The `/api/events` server-sent event stream is documented in our OpenAPI output only as a plain string. Nothing in the document says which events the stream sends or what each payload looks like. Generated clients therefore get no named types for scan progress, activity updates, pings and the rest, and have to hand-write the shapes. The document should list every event the stream can send, by event name, each with a named payload schema. It should work in both the default output and the 3.0 output, so clients can generate typed handlers.

Today `registerEvents` registers the stream operation with `stream_content_type` set to "text/event-stream". When the document is built, a streamed answer gets a content entry whose schema is just `{"type":"string"}`. The operation layer now has a `stream_events` list on `Operation`, each entry holding a name and a schema callback. `EventOf<T>` builds these entries from a record's codec. `DocumentOutput` turns a non-empty list into an array schema whose items are a `oneOf`. Each item is an object with an `event` constant and a `data` schema, and both are required. What this operation still lacks is the table itself.

The stream forwards the bus's JSON as publishers wrote it. It has no typed payloads to point at. I could move every publisher onto typed records, but that touches many subsystems for a documentation gain. Instead I'll describe each payload with small documentation-only structs in an `eventdoc` namespace here. Each gets a `Describe` that names its fields, and `Table()` pairs each event name with its record. These structs have to stay in step with the publishers by hand, which is the cost of this route. The comment should say plainly that they only document the wire shape. Scan and match progress probably already have records elsewhere; I'll reuse them by including the libraries header rather than duplicating them.

Several cases need care. Fields that publishers leave out when unset get `omit_empty`. These are the failed `folder` on scan failures, `reason` and `message` on activity, and both fields of the Plex history event. The three activity events share one shape but need three distinct component names. Records are keyed by C++ type, so I'll use a small template over an int to make three types. One helper then describes all three. Guide favourites, reminders and DVR changes carry no fields, so their records are empty.

Several records need a second argument to `Name`: "activity", "plex", "integrations", "trickplay", "guide", "dvr". I probably have to check how `Record::Name` turns that into the component name. The expected components are `ActivityStarted`, `TrickplayReady`, `LiveTVGuideFavouritesChanged` and `LiveTVChanged`. Yet `PlexChanged` and `RequestsChanged` stay as they are, so the grouping evidently doesn't always prefix. `WatchChanged.itemType` gets enum values for movie and episode.

The operation then sets `.stream_events = eventdoc::Table()`. The handler and `RunStream` don't change, and the wire format stays the same. Only the document is richer. The 3.0 output has no `const`, so the emitter probably has to fold it into a one-value `enum`. I should confirm that conversion path covers schemas nested inside `oneOf` items.

The test should run the `openapi` command both with no version argument and with `-3.0`. It should find the `/api/events` 200 response under text/event-stream and assert that the schema is an array. It should then walk `items.oneOf`. For each item it reads the event name from `const`, or `enum[0]` in 3.0, and resolves the `data` `$ref` to its component name. It checks that the component exists and that `required` is exactly event and data. The gathered map must equal the full expected table of 24 events. That pins both the event list and the naming, so an event dropped or a component renamed fails loudly. As a spot check on field content, it should confirm that `ScanFinished` lists all its counters plus `partial` and `durationMs`, and that `Ping` has `time`.